A reader worker's standard output and standard error today go to the caller's own standard error, or to /dev/null when the caller has none. Anything a worker prints, such as a crash message, a sanitizer report or stray library output, ends up mixed into the caller's stream or is lost. The caller cannot tell which worker said what. The worker's output should instead come back to the caller through its own channel, one per worker, so the caller can collect it or drop it. In the same change, the worker's start no longer needs to be told whether to load libzip and libcrypto.

Right now `ChildMain` wires up the worker's descriptors like this. It moves the socket out of the low range, opens /dev/null and puts it on 0. If descriptor 2 is not open, it puts /dev/null on 2. Then it dups 2 onto 1 and the socket onto 3, and closes everything from 4 up. So the worker inherits the caller's standard error as both of its output streams. That one inherited descriptor is the only thing from the caller that a worker keeps apart from its socket. It means every worker writes straight into the caller's stderr, and the caller has no per-worker handle on that text.

I'll give each worker its own pipe. `StartWorkerProcess` creates it with `pipe2(..., O_CLOEXEC)` before the socketpair. If the socketpair then fails, both pipe ends have to be closed before returning errno. `TChildPlan` gains an `Output` field holding the write end. In the child, I move that end above 10 with `F_DUPFD` just as the socket is moved, so a low-numbered pipe end can't be clobbered by the dup2 onto 0 through 3. I add it to the combined check after the moves, and then dup it onto both 1 and 2. The old special case for a missing descriptor 2 goes away, since 2 now always comes from the pipe. The header comment should say that the caller's standard error is closed like everything else. Both pipe ends are close-on-exec, but the copies made by dup2 are not, so 1 and 2 survive the exec. `close_range` from 4 then removes the moved copies.

In the parent, the write end is closed right after the clone attempt, next to `ends[1]`. That way the caller's read end sees end-of-file once the worker and anything it started have exited. If the clone failed, the read end is closed too. On success it goes into the new `TWorkerProcess::Output`, next to `Socket`. Ownership of that descriptor now passes to the caller. The code that starts workers, probably the new worker driver, has to drain it. If nothing reads the pipe, a chatty worker fills the pipe buffer and blocks on write. That code also has to close the descriptor. Its poll loop and cleanup still need a look to confirm it does both.

Separately, the `loadLibraries` parameter and the `kLoadLibrariesVariable=1` environment entry go away. `WorkerEnvironment` now takes no argument and only sets TZ, the locale variables and the sanitizer options. Every caller of `StartWorkerProcess` has to drop that argument. Whatever read the variable on the worker side probably needs removing or rethinking too. The sandbox file's new filter comments suggest a template process that readings branch from, which would make the per-start choice pointless. I'll check that the constant has no remaining users before deleting it.

I'm not keeping the option of sending stdout over the existing socket. The socket carries framed protocol messages, and raw text from a library or a sanitizer would corrupt the framing. A separate pipe keeps that text out of the protocol. It also lets the caller read output that arrives after the protocol side has already failed, which is exactly when a crash report turns up.

Tests should pin down several things. A worker that writes to stdout and to stderr must deliver both through `started.Output`, and nothing may reach the caller's stderr. Reading `Output` must hit end-of-file after the worker exits. Descriptor 2 in the child must be the pipe even when the caller started with stderr closed. The error path must not leak: after a forced start failure, for example an unrunnable command, the count of open descriptors should be back to where it was. The environment test should check that the library-loading variable is no longer set.